The loop in ffaleconosco that adds the contact labels lays out its braced list of strings in an odd way. It does not follow the layout the project's formatter gives in the other files. The code should be reformatted to match, with no change in behaviour, so that later formatter runs leave it alone and diffs stay clean.

The contact frame in the ffaleconosco constructor loops over an initializer list of three C strings and adds a word-wrapped QLabel for each. Right now the loop header breaks after the colon. The first two strings then share a line, and the second is split across a continuation aligned under its opening quote. This is not what the formatter produces, and it is the same kind of drift I'm fixing in the other screens: the button calls in fvantesca, the `=` placement before a wrapped expression, the one-case-per-line switch in the escaping helper.

The fix is only layout. I start the braced list right after the colon and put each element on its own line, aligned under the first. The second sentence stays split into two adjacent literals, so the concatenated text is unchanged. I don't touch the strings, their order, the label creation, or setWordWrap. No test needs to change. At most, a check that the frame still shows the same three texts would confirm the behaviour is unchanged.